A cue file only reports its channel count and sample rate, so the player cannot tell how long a cue runs. The player needs each cue's duration: to cap playback of long files by time and to wait out a cue's actual length, rather than guessing.

Today CueFile is built from the libsndfile handle plus channels, rate and path. The open routine already reads info.frames and rejects files with zero or negative frames, but then drops that value, so callers know nothing about duration. The pulse cue player is being reworked around a worker state that sleeps for a given std::chrono::microseconds while watching for a newer cue. Its cap is becoming a std::chrono::seconds value of 20, so it needs the file's length in the same units.

I keep the frame count as a std::int64_t member and pass it through the private constructor. Then length() converts frames times 1'000'000 divided by rate. Converting on demand keeps the exact frame count and avoids storing a rounded duration. The division truncates toward zero, which is fine at microsecond resolution. rate_ is never zero because open skips files with samplerate <= 0. The product could overflow only for absurdly long files. A test should check that a known file reports frames/rate seconds and that the constructor change compiles at every call site.